Settings lookups through the registry-style interface need guarantees on large settings files. When a file holds thousands of values and subkeys, every name must still be found in any letter case. Where the same name appears twice in different case, the first one must win. A repeated subkey header must carry on the first subkey, so its values are repeats too. Names that happen to hash alike must never be confused with one another. These rules should hold for a freshly loaded file, whether small or large, and nothing pins them down today.

The existing settings tests already load sizeable files and check that they write back byte for byte. None of them checks lookups across a large number of names. None of them checks lookups in every spelling, or what happens when a repeat appears much later in the file. Values and subkeys are looked up through indexes that grow many times while a big file loads. A mistake in rehashing, in comparing names without regard to case, or in skipping later duplicates would show up only with enough names. Or it would show up only for names that land in the same probe chain. I want tests that cover exactly those conditions.

The first test builds one section with 4000 `ValueN=N` lines, then 4000 `VALUEN=7` repeats. It adds 1500 subkeys `Hoverfare II\SubN` with `n=N`, then 1500 repeated headers in another case carrying `N=7` and `m=8`. Every spelling of every value name must give N, never 7. For each subkey, `n` must stay N. `M` must give 8, which shows that the repeated header's values are appended to the first key, and that only its new names take effect. Asking per spelling keeps case folding in the picture at every index size.

The second test targets collisions directly. I keep pairs of names known to share a tag, along with a way to compute a name's tag. The test first asserts that each pair really has its stated tag. If the hashing changes later, the test then fails loudly instead of silently losing its point. For each pair, both names get their own value and their own subkey, numbered in order. Then come either 0 or 3000 filler names, so the chain is checked both in a small index and after many growths. Last, each twin is repeated in another spelling with 0, and the order is reversed so the second twin repeats first. The file is written and `Restart()` reloads it. Every spelling of each twin must then give its own number, both as a value and as subkey `n`.

To report failures usefully, I collect mismatches into a vector of "asked: got" strings rather than asserting thousands of times. I use 99999 as the default, so an absent name is readable in the output. A single `EXPECT_EQ` against an empty vector then lists every miss at once. This needs `<vector>` in the includes.

The twin pairs, the tag function and the spelling generator are also wanted by the ini-file tests, which check the same rules for keys and sections. So they belong in a shared test header rather than being copied into each file. The spellings have to include at least the original plus two case variants, because the repeats index positions 1 and 2.

Some edge cases need care. Section names containing a space and a backslash must fold case like any other. The "first wins" rule has to hold even when the repeat is written in a different case from the original, and even when thousands of lines separate them. The tests should pin that down without relying on how the index is laid out internally.